When the trading database connection drops, trade rows written in that window are lost. Open trades already in the database are also reloaded with the database's stale values and not reconciled with the broker's view. Closed trades without a close order ID leave their row incomplete. Trade rows should survive a database outage and be written once it returns. After a load, the database should agree with what the broker reports for the active account.

Today COrder2Plugin::getOpenTrades selects each open trade's row straight from CMysql. If a row exists, it swaps the broker's trade for that row and marks it status 1. So the database's values replace the broker's, including the amount, and a failed or absent connection silently skips this. loadTradeData simply adds up the counts from getOpenTrades and getClosedTrades and does nothing to bring the database's trade rows into line with the account afterwards. getClosedTrades passes trades on with whatever CloseOrderID they carry, possibly empty, and saveToDb then writes only closing columns as an update.

I want all trade-row handling to go through one place in CFxData. The per-trade select becomes openTradeWithRow, which keeps the row's values but the broker's amount. Once the closed trades load with a positive sum, loadTradeData calls reconcileTradeRows for the active account. An empty CloseOrderID gets CTradeRows::kNoCloseOrderId so the row's close is distinguishable. COrder2Http needs the same three edits, and the plugin's event paths should insert through getTradeRows rather than execSql. A test should check three things: an open trade with an existing row keeps the broker's amount, an empty CloseOrderID is filled, and no reconcile runs when the earlier counts are below 1.